Checking a password blocks the calling thread for a good part of a second while it hashes. Closing an encashment period, or showing its figures, reads every payment of the period in one go. Both make the agent's UI stall. The core should let callers hash a password off the UI thread. It should also let them get a period's returns quickly and read its full figures in bounded stretches.

TavCore is the plug-in object the main program goes through. It forwards almost every operation unchanged to its database. Today the only password operation is PasswordValid, which reads the stored hash and does the expensive PBKDF2 comparison in one call. The only figures operation is GetEncashmentFigures, which scans all of a period's payments. The interface now declares three more pure virtuals: PasswordCheck, GetEncashmentReturns and ReadEncashmentFigures. The store beneath already implements them, so TavCore must override them or it will no longer compile.

I keep TavCore a thin forwarder, like its neighbours, and put no logic here. The splitting of the password check happens in the store. PasswordCheck reads the stored password now and returns a callable that neither touches the core nor its store. That lets it run on a worker thread and outlive both. An empty callable refuses, which is the store's concern. ReadEncashmentFigures passes the caller's EncashmentFiguresRead pointer and row limit straight through. The declarations in TavCore's header need matching overrides. A test should confirm that each forward returns what the database returns, and that the returned check still works after the core is gone.